Extraction misplaces projected fields (Lambert and similar) that are stored in a scanning order other than the default. The same field written in another scan should yield the same points, the same dropped points and the same lattice cells. Also, a grid that was rotated to wrap a global longitude range should record that its last column borders its first across the seam, so neighbouring cells join there.

Right now grid_slot_for copies the definition and place_in_stored_order, for templates 10, 20 and 30, negates dx when bit 0x80 is set and negates dy when bit 0x40 is clear. Then grib2_grid_coordinates builds points from that copy. The point placement steps from the first point in the scan's own directions, so flipping the increments beforehand sends the points the wrong way. The fix is to take the increments as stored and keep only the refusals. Those are bit 0x20 (points consecutive along columns) and a non-reduced regular template 0, 1 or 40 grid scanned -i with nx >= 2 and no finite positive dx. The function then becomes check_scan_alignable over a const definition, and grid_slot_for no longer needs a copy.

For the seam, normalise_longitudes already returns per-row shifts. Any nonzero shift means the rows were rotated as a global grid, so grid_slot_for sets the new periodic field from that. new_lat_lon_grid starts it false. Code that builds lattice cells probably needs a look so it uses periodic. A test should extract one field written in scans 0x40, 0x00, 0x80 and 0xC0 and compare the results against an oracle. Regular grids should match exactly. Projected ones only match to micro-degree rounding of the moved first point.